Cancelling an import cleans up only part of what the import made. The preview clip and the unfinished copy go, but a subtitle group file written for the preview while it was open stays in the data folder. It belongs to nothing and piles up. Cancelling should remove those group files too. It must still keep them when a saved session uses the same preview, because that session's captions live there. A user's own video that is merely named like a clip, in another container, must still be treated as an ordinary video to copy.

Today `cancelActiveImport` removes this import's own preview, such as `Holiday-preview.mp4`, and its unfinished `Holiday.mp4.part`. It leaves the source alone and leaves another import's preview alone. When a saved session uses the preview, it keeps it. Nothing in that path deals with group subtitle files. While the preview is open the user can make a caption group, and `SubtitlesService` writes a `.ass` file named from the video's file name and the group id. When the import is cancelled, that file outlives the video it was written for. The start-up sweep removes group files of unreachable clips, but a cancelled import should not depend on a later start to tidy up after it.

The group file's name is the video's stem, with its extension removed and possibly shortened, followed by a dash, the uppercased uuid and `.ass`. The cancel path knows the preview's path but not which group ids were used. So it has to find the files by stem in the folder rather than remember each one it wrote. `SubtitlesService` is gaining a lookup that lists a video's group files in a folder. That lookup shares the stem logic with `groupSubtitleFileName`, so the shortening rule for long names is the same on both sides. I prefer this to keeping a list of written files inside the import. Such a list would miss files written by paths the importer does not observe, and it would duplicate naming rules that belong to subtitles.

The keep rule has to follow the preview's rule exactly. If a saved session reaches the preview, its group files are that session's captions and must stay. Removing them would silently lose the user's work. So the group files are removed only in the case where the preview itself is removed, and they are decided together rather than by a separate check.

The edge case that worries me is stem matching. A user's own `Trailer-preview.mkv` looks like a clip by name, but it is not one. Clips are produced as mp4, and `backgroundJobFor` should answer `copying` for it, not `preparingProxy`. The related sweep test makes the same point about group files of such a video. I want that pinned in the background-job test alongside the existing `clip-preview.mp4` and `clip-preview_final.mp4` cases. The test file also now calls `provisionalSessionKey` as a free function rather than through `ImporterService`. Every other caller of that function probably needs the same update, and I still need to check where it is declared now.

In the test for removing only what the import made, I write a group file whose name comes from `SubtitlesService::groupSubtitleFileName` for the preview, using a fresh uuid. After cancelling, it should be gone along with the preview and the part file. The source and the other import's preview must remain. Building the name through the real function keeps the test honest about the naming scheme.

In the test where a saved session uses the preview, I write a group file for the earlier video. After cancelling, I expect it to still exist, with a message saying the saved session's group file was removed, and then I delete it by hand so the loop's next pass starts clean. Together the two tests fix both halves: cancelling removes the import's own group files, and it keeps group files that saved work still reaches.